Today the benchmark always measures hit-list memory, even after a search run, so a search timing run also pays for and reports a million-hit memory fill. The flag that selects memory alone is "--memory-only", which reads oddly. I want the two measurements to be separate modes: a search run (PATTERN ROOT...) or a memory run selected with "--memory", and clear usage text for both.

Right now main() runs measureSearch when "--memory-only" is absent, and then calls measureMemory unconditionally. The search measurement is therefore followed by a million-hit fill in the same process, and the two results get mixed in one run. The header comment and the usage message both describe this as a single command with an optional flag. I want the two to be exclusive: "--memory" runs measureMemory only, and otherwise measureSearch runs with args.at(0) as the pattern. I keep the single memoryOnly boolean and make the final call an if/else instead of adding a second flag, because two modes need only one switch. The argument check stays as it is: without "--memory", at least two arguments (pattern and one root) are required. With "--memory", any extra arguments are still ignored.

The usage string and the top comment change to show both forms. Anyone calling the tool with the old "--memory-only" flag alone will now get the usage message and exit status 2, or have it taken as the pattern when roots follow, so any script that uses it probably needs updating.